The reader can only decode a data record into a typed record object, and only the fields that object declares get filled. Callers who want to see everything a record stores need the raw record dumped as compact JSON with every key included, for inspection and tooling.

Today ResolveRecordInto does two jobs in one body. It checks that the tree record does not point into the data section separator and turns it into a file offset from FNodeCount and FSearchTreeSize. It raises if that offset is not below the database length. Then it calls FDecoder.DecodeInto. A JSON dump needs exactly the same bounds checks and the same offset arithmetic, but not the typed decode. Copying the checks would let the two paths drift apart. So I pull them into a private RecordOffset that returns the offset or raises through RaiseCorruptTree. ResolveRecordInto becomes a one-liner over it. The new public RecordJson passes the decoder, the buffer and that offset to MMDBValueJson from mmdb/mmdb_json.h, so the source file has to include that header.

The error messages and conditions stay the same, so corrupt-tree behaviour does not change. Tests should cover three things. First, a record whose JSON carries keys that the typed object ignores. Second, a pointer into the separator, and one at or past the database length, raising the same errors through RecordJson as through ResolveRecordInto. Third, the output being compact with no extra whitespace.